Resolving the children of a list against the id index is slow on large inputs. Each child's id is looked up one after another, so every lookup waits on its own cache miss into the hash table before the next one starts. The same positions should come out in the same order, only faster, with the memory latency of neighbouring lookups overlapping.

Today positionsDesLignes walks liste->elements() and calls index.position for each child's texte(), pushing the non-negative results. Each call hashes the id, reads cases_ at h >> decalage_, and probes from there. On a big index that first read is almost always a miss, and because the loop depends on nothing but issues one lookup at a time, the misses run in series. The index side is gaining a batch entry point, positions, taking up to kLot ids. It hashes them all and reads all their first slots before probing any, and the shared probe logic now sits in chercher. Here I only have to feed it.

I keep two fixed arrays of IndexParId::kLot string_views and results on the stack, and step through the children in chunks of kLot. The last chunk is min(kLot, size - debut), so a list shorter than kLot or not a multiple of it still works, and an empty list does nothing. The null-list early return stays. Order and the -1 filtering stay as before, so the output must match the old one-by-one version exactly. A test should compare both on lists longer than kLot with a partial last chunk and some absent ids. I also want a case with an empty index, where positions fills every result with -1.